When a live-data section under the configured name belongs to another user, the controller gives up. This happens for example when a section is left over from a run as root. It logs the section as belonging to another user, shows the "Donot create FileMapping" message boxes, and the show runs without live data until someone removes the section by hand. That is a confusing dead end for an ordinary user. The controller should carry on with live data under a name of the user's own, without any box. One event-log line should name both the held section and the one used. The other user's section must be left exactly as it was. Only when the user's own name is blocked too should it fail as before. The visualiser must find the controller's data there.

Today FileMappingToON opens the DMX and spectrum sections through SharedSection::open. That call refuses a section whose owner is not the effective uid. It checks with fstat after shm_open and gives the error "the section /name belongs to another user (uid N)". The controller then writes a "no_live_data" log entry for that section, shows its two message texts, releases half a pair, and returns false. The existing test captures exactly this. The refusal itself is right, because we must not write into, shrink or read someone else's section. The trouble is that the one fixed name is then unusable for everyone else on the machine.

The fix I want is a fallback name derived from the user. My plan is the base name with the euid appended, so a DMX section named X becomes X0 for root. The test pins this with ownDmx equal to dmxName plus "0". Unlinking the foreign section is no option: it isn't ours, and the test insists it stays at uid 65534 and size 0. Loosening the ownership check would undo the reason it exists. A per-user name keeps the check and lets both users coexist. The visualiser has to apply the same rule to its own name, so it reads where the same user's controller writes. Its test opens the foreign name, expects no messages, and expects LiveSectionOpenName to be the own name.

To tell "held by another user" apart from other failures, SharedSection::open needs to report it. There are two paths. As non-root, shm_open on another user's 0600 section fails with EACCES. As root, shm_open succeeds and the uid check trips. I'll add an optional heldByOther out-parameter set on both paths. A helper then tries the name, falls back to the own name only when it is held, and returns the name actually used plus a note. The note takes the holder's uid from /dev/shm where it can be seen. LiveDataSections gets DmxOpenName and SpectrOpenName so callers and tests know which names are live.

Logging needs care. A second WriteLog entry from the same place within the same second would replace the first. So I'll gather every failure text and every fallback note into one string, joined with "; ", and write it once. The fallback notes become a single "live_data ..." part, and I'll also print them to stderr. No message box appears for a fallback, because nothing failed.

Edge cases to handle: both sections held, which gives one log line naming both; and the own name held as well. In the second case open is called on the own name with the caller's error pointer. The error then reads "the section /X0 belongs to another user", under the "no_live_data X" prefix, and the usual boxes follow. Only DMX fails in that situation, because the spectrum's own section from the earlier step is ours. So I expect two messages, and the half-made pair is released. Any other error, one that isn't a held name, keeps the old behaviour unchanged.

The test replaces the old refusal test and needs root to chown sections to 65534. It should pin down several things. FileMappingToON succeeds with an empty message log, and both open names are the own names. A written DMX byte appears as "C800" at the start of the own DMX text, and the spectrum text is 1024 zeros. The foreign section keeps its owner and zero size, and the exact combined log line is present. After FileMappingOFF, with the own DMX name also made foreign, it must fail with MappingOpenFlag 0, the first box "Donot create FileMapping DMX!", and the no_live_data line naming the own name. It cleans up both own sections at the end.